The command-line tool can identify a device, inspect a hex file and flash firmware, but it has no way to read a device's configuration without opening the window. I want a scriptable `config read` subcommand that reads the configuration, with optional JSON output and a trace file, like the existing device commands.

Right now main pulls the command word out of the arguments, removes it so the parser sees "tarnel-cli --port ...", and dispatches on "identify" and "flash". Anything else prints "unknown command" with the usage text and returns 2. So "config" falls through to that error today. The device commands live behind runIdentify and runFlash, which are probably declared in DeviceCommands.h. The configuration work belongs in its own header and source, and main only needs a runConfig entry point and one more dispatch branch.

Because the command word is stripped before dispatch, runConfig receives "read" as its first positional argument. It has to check that sub-action itself and return 2 for a missing or unknown one, so the exit codes listed in kUsage still hold. The usage text needs a line for `config read --port PORT [--json] [--trace TRACEFILE]`. The new source file also has to be added to the build. Tests should check that `config read` against a pty device exits 0 and that --json gives parseable output. They should also check that bare `config` or an unknown sub-action exits 2, and that a device failure exits 1.